The sources are not formatted consistently. Trailing comments are hand-aligned at different widths, some lines are too long, and brace, enum, include-order and operator-wrapping styles vary from file to file. Running the project's formatter over any of these files produces unrelated whitespace churn, which makes real changes hard to review. I want the simulator, its headers and the link tests brought in line with the formatter's output, so that running it again changes nothing. Behaviour, names and values must stay exactly as they are.

In this header the fault settings struct for the board simulator has a column of trailing comments. They are hand-aligned with a wider gap than the formatter's comment alignment produces. The one-line wire-byte struct has the same wider spacing. The formatter would shift every one of those comments, so any future edit to a single fault field would drag the whole block into the change. I want one pass that settles the whole tree at once, not piecemeal fixes. That includes the option enum, the getopt switch, the include order and the empty test-class braces elsewhere. This only holds if the formatter's configuration is the single source of truth.

Running the formatter over the tree is better than hand-tuning the spacing, because hand alignment is exactly what drifted here. The awkward case is nWrongChecksumBlock. Its comment is long enough that the formatter splits the declaration, leaving the initializer on its own continuation line. I could shorten that comment to keep the line whole. But rewording documentation in a pure formatting pass mixes concerns, so I'll accept the formatter's wrap. The two-line comment under nHangUpAfterRx is a continuation aligned by the formatter too, and it stays attached to its field. All defaults remain the same: false for the booleans, 0xC5 for both identification bytes, and -1 for the rest.

Nothing semantic should move, including the enumerator values in the option list, which still start at 1000 and stay in order. For verification, I'd want the project to build and the existing boot, flasher and block-splitting tests to pass untouched. I'd also want a second formatter run to report no differences. That last check is what keeps the tree from drifting again.